When Redis restarts without saving a shared crawl's frontier, the workers find no pages left and stop as though the crawl finished normally. This is silent data loss that looks like success. A worker that sees an empty queue should first confirm the shared crawl still exists. If the crawl's remembered state is gone, it should report an error rather than quietly finishing.

In this file, OpenFrontier recalls the crawl's saved options from the frontier under a file-local constant "options". It polls that key while a worker waits for the seeding instance, and writes it with Remember after the seeds. That key is the only marker that a shared crawl exists. The worker loop elsewhere stops when the frontier hands out no next page, and it cannot tell "done" from "wiped".

The worker should check that marker when its queue runs dry. For that it needs the same key name, so the constant has to move out of this file's anonymous namespace into the shared crawl_state header as crawl_state::kOptionsKey. Every use here then qualifies it. A second literal in the worker could drift from this one, which is why I share the constant instead. The worker's new check applies only to shared frontiers. A failed recall becomes the error, and an absent key becomes a "frontier is gone" failure.

On the Redis side, Remember and Recall should retry while the server is unreachable, within a patience window, so a restart is waited out rather than reported. Tests should cover a wiped frontier producing the error, not a clean finish. They should also check that a normal completion still sees the options key and finishes without error.